When a process is killed while it saves the registry, the temporary hive file it was writing (named after the root, the process and a counter) stays in the registry folder for good. Over time these leftovers pile up and clutter the folder. The next save of the registry should clear away the temporary files of processes that no longer run. Files of processes still running, and any other file in the folder, must stay untouched.

Today saveHive writes the hive to a temporary file next to the real one and renames it over, under the exclusive lock. If the process dies between creating that temporary file and the rename, nothing ever deletes it, because nothing looks for such files. The name has the form "<ROOT>.reg.~<process>-<n>". From that I can tell which process made the file and whether it still exists. I will do the sweep at the start of saveHive, which already runs under the exclusive lock, so no other saver is renaming files at that moment. I will not do it on load. Loading does not write, and it may not hold the exclusive lock.

Matching has to be strict so that I never delete something that only looks similar. The prefix must be one of kRootShort followed by ".reg.~". Then come decimal digits with a positive value that fits, then "-", then one or more digits and nothing after them. A leftover with no "-n" suffix, a name with a non-numeric process, a name with trailing junk after the counter, or an unknown root prefix is skipped. To decide whether the process is gone I use kill with signal 0 and treat only ESRCH as gone. An EPERM means the process exists under another user, so its file stays. I collect the names first and unlink them after closedir, so the directory is not changed while I read it. If the folder cannot be opened, the sweep does nothing.

The test should create files in the registry folder, then save and check which ones remain. For a process that cannot exist it uses an id equal to pid_max, and for a running process it uses the test's own pid. The test must cover both kinds of root, counters with one and with more digits, and each malformed variant, plus a plain hive file that must survive.